Today a tree node carries a raw pointer to its view factory, and each manager (the parameter manager and the oscilloscope manager) has to be handed the Qt factories and cleared again at shutdown. Nodes should instead name the kind of view they want, and the window host should own the factories and look them up by that name. The front end then registers them in one place, and non-GUI code stops holding GUI pointers.

At present ProjectWindow::ShowCurrentView asks ViewFactoryOf for a node's factory. That call only casts TModelItem::view_factory. The front end keeps three unique_ptr factories in Parts, placed before the windows so they outlive the views. It pushes them into the parameter manager and the osci manager, and on teardown it nulls them out in each manager before resetting them. Every new view kind means more of this wiring. I want a TViewKinds registry keyed by the node's view_kind string, and the window host should own it. Putting it in the host beats keeping it in Parts because the windows already reach the host, so ShowCurrentView can call host_.ViewKinds().FactoryOf(*node). To do that the host header needs the full type, so I swap the forward declaration of TApplicationView for an include of application_view.h.

Member order matters. view_kinds_ sits before windows_, so it is destroyed after them and still outlives the views they show. The destructor still detaches every view first and only then calls Clear(). A node with an empty or unknown kind must get nullptr so that the view area hides. Tests should cover that lookup and check that teardown never destroys a factory while a view is attached. The managers that set view_kind, and the registration in Start, probably still need updating.